This header defines its own 16.16 `Fixed` type and `fixed1` constant next to the matrix helpers, while the movie code already owns these. Two definitions of the same type can drift apart or collide once both headers are included. The matrix helpers should share the movie files' definitions.

Right now this header declares `Fixed` as a 16.16 `int32_t` and sets `fixed1` to 0x00010000 itself. Its comment says the 3 × 3 `MatrixRecord` is one type shared by the movie files and by drawing, and that `SetIdentityMatrix` and `RectMatrix` come with it. It also includes core/movie/movie.h. If that header now provides `Fixed` and `kFixed1`, a second `using Fixed` here is redundant at best and a conflict at worst. I want this header to take `Fixed` from movie.h. I'll keep `fixed1` as a local name, defined as `kFixed1`, so existing callers in drawing code don't all need editing. I'll also note in the comment that a reversed destination rectangle makes `RectMatrix` mirror, since the capture preview relies on that for flips.

I still need to confirm that movie.h actually defines `Fixed` and `kFixed1` with the same 16.16 meaning. I also need to check whether anything else still defines its own `Fixed`. For tests, `TransformFixedPoint` with an identity matrix should return its input unchanged. `RectMatrix` with a destination whose left and right are swapped should mirror x.